Message boxes, file choosers and dialog forms can end up hidden behind the window they belong to, especially when that window is kept on top. The window manager does not know which window they are shown over. They should always stand above the owner the caller names, or else above the window the user last used, so a question is never lost behind another window.

Today a QMessageBox or QFileDialog is a top-level window with no transient parent. A form that is not bsDialog or bsToolWindow gets Qt::Window flags. Nothing tells the window manager which window a dialog belongs to, so a stay-on-top form can cover it. I want this header to declare three things. WindowToShowOver picks the window to show over: first the owner HWND if it names a top-level widget that is still up, then the active modal widget, then the window the user met most recently that is still up and not minimised. ShowOver sets the dialog's transient parent. NoteWindowMet records the windows the user meets, so the fallback has something to choose from. The header needs forward declarations for QWidget and QWindow.

There are edge cases. The owner HWND may point at a window that is already gone, so I check it against QApplication::topLevelWidgets before I use it. A window must not become transient for itself or for something that is transient for it, because that makes a loop. Menus and tooltips are not "up" for this purpose. Transience only reaches the window manager for the Dialog window type, so TForm's plain windows need Qt::Dialog when they are shown as a dialog. Callers also still have to call NoteWindowMet when a window is activated or shown. I should check where that hook belongs.

A test under a real window manager should show that a box or dialog stays above a stay-on-top form it is shown over.